Changing a privacy switch (location or push) still follows the old pattern, while the network layer now expects every read or write of a held record to carry its ticket, and the privacy switches are such a record. Please bring the switch change in line. When several changes of the same switch answer out of order, the session's held flag must end on the newest confirmed value, never an older one. Flags must not be touched after another member signs in. Each caller should still be told how its own change ended.

Today `setPrivacySwitch` keeps two orderings side by side. It takes a labelled write from `privacy_` so that an earlier read of the switches does not overwrite a confirmed change. Separately, it starts an entry in `privacyLoads_[slot]`, one slot per switch, and that entry decides whether the session flags are set through `setCanLoccation` or `setWillPush`. On failure, `changes.failed` tells the caller only for the newest change, once no older change can still be confirmed. On success, `changes.accepted` sets the flag and calls `answered`. So whether a caller hears back at all depends on the `NewestAnswer` bookkeeping, and the session flag is ordered by a different mechanism from the record it mirrors.

The immediate need is that `HttpClientUtil::setPrivacy` now takes the write ticket as its first argument, and the operation table exercises it with a `PrivacySwitches` write ticket. The other callers have moved the same way: `getPrivacy` and `getRadarConfirm` now take their tickets up front, created before the call and captured by the completion. I'll create `privacy_.write()` before the call and pass that same ticket to both the request and the completion.

Instead of keeping the per-slot `NewestAnswer` for the flag, I'll let `writeAccepted` carry a second hook. That hook receives the ordered patch of the record, so the held flag is protected against a newer change's confirmation by the same ordering that protects the switches from stale reads. One ordering is easier to reason about than two that could disagree. In the hook I check that `getUid()` still equals the asker and return early otherwise. Then I build a `ModeUser` from the current `getLocation()` and `getWillPush()`, apply the patch, and write both values back. Building the record from both current flags means a patch for one switch leaves the other switch's flag as it was.

For edge cases: a transport error resets `answer`, and a negative `error` in the body leaves `confirmed` empty. Both go to `writeFailed` and skip the flag hook. `answered` is now called for every change with `(answer, confirmed)`, whether it was confirmed or not, rather than being filtered to the newest one. Because the callback no longer moves `answered` out, it doesn't need to be `mutable`. After this, `privacyLoads_` probably has no users left, so I should look at whether it can go. The odd spelling of `setCanLoccation` stays, since other code calls it.

A test should pin down several behaviours. Two changes to the same switch whose answers arrive in reverse order must leave the held flag at the newer change's value. A change to location must not disturb the push flag. A sign-in by another member before the answer arrives must leave the flags untouched. Every caller must get its callback, with `confirmed` empty on failure. Finally, a read of the switches that was asked before the change must not undo it.